When someone cancels a long operation, such as deleting a large folder tree, the operation dialog closes at once. That happens even when the work wrote a warning saying how far it got, for example how many of the images and folders were deleted and that the rest is kept. The user never sees that message and cannot tell what state the library is in. A cancelled run that has something to report should stay open with its log visible. It should show an "Operation Cancelled" status and wait for OK. A cancel with nothing to report should still close right away.

Today `OperationDialog::operationFinished` handles `Operation::Cancelled` before anything else that decides on showing the log, so a cancelled run always calls `QDialog::reject()` at once. The log is only forced open when the result is `Success`. `ShowOutcome` has just two texts: "Operation Completed" for success and "Operation Failed" for everything else. So even if a cancelled run did reach that point, it would be labelled as a failure. Tree deletion now stops in shares when Cancel is heard and reports how much it removed, so that report has to reach the user.

The dialog already appears to track whether any warning was written (`warned_`), so I'll make the early close depend on `r == Operation::Cancelled && !warned_`. A plain cancel keeps its old instant close. I'll widen the condition that opens the log from `r == Operation::Success` to `r != Operation::Failure`, so cancelled runs with warnings open it too. What `operationFinished` does for failures stays as it is. `ShowOutcome` gets a three-way status so a cancel reads "Operation Cancelled" instead of "Operation Failed". An alternative would be to always keep the dialog open after a cancel. But that would make an ordinary cancel require an extra click for no gain, so I'll tie it to whether there is something to read.

On the result side, `Run` presumably returns true only for success. A cancelled run that waited for OK should still return false. Clicking OK must therefore not turn a cancel into an accepted result, and I need to check that the OK path keeps the cancelled outcome.

For tests, I'll change the existing success-with-warning test into a table of cases. One case is a success that warns about a rename. The other returns result 2, which the test uses as a cancel, and warns "12 of the 40 images and folders of Show were deleted; the rest is kept". Each case checks that OK appears, that the status text matches, that the log is visible and contains the warning, and that `Run` returns `result == 0`. Tests that already exist for a plain cancel without warnings should keep passing unchanged.